The matrix controls in the settings row do nothing. CREATE MATRIX and Reset Matrix have no effect, so the N. Count spin box, its label and the gauge never show whether a matrix is being built or is in use. Clicking CREATE MATRIX should start a matrix and lock N. Count. Reset Matrix should put it away so a new count can be picked. The gauge, the label colour and the frame around the reset button should follow the matrix's state.

Right now the settings-row builder creates Label4, N_Count, CGauge2, Adaptive_Matrix, Shape2 and Set_N_Count as anonymous locals, and no signals are wired. `render_settings` only syncs RResetBets and the controls after it, so nothing on screen reflects `game_.matrix`. My plan is to keep these widgets in `ui_` and connect the two buttons to `run(&Adaptive_Matrix)` and `run(&Set_N_Count)`. Then `render_settings` pushes the `AdaptiveMatrix` state onto them: the enabled flags for both buttons and N_Count, Label4's font colour, Shape2's fill, and the gauge's maximum and progress. I would rather drive everything from the game model in the render pass than toggle widgets inside the click handlers, because the game logic stays the single source of truth and `refresh()` already funnels through here.

Each setter except the gauge's two is guarded by comparing against the current widget state. That avoids needless repaints and signal churn, which matters most for the spin box, since setting its value could feed back through the `Parameters::N_Count` binding. A tie in the matrix can raise `params.N_Count` by one spin, so when that optional holds a value that differs from the entry, I push it into the box. The colours arrive as BGR values, so they go through `colour_from_bgr`. A test should click create and then check that create is disabled, reset is enabled, N_Count is disabled and Shape2's fill has changed. After reset it should check that the buttons flip back, N_Count is enabled and Label4 turns yellow.